The help text misleads in small ways. It writes "-j, --jobs N", which hides that the short form also takes a count. It never mentions -h. The exit-status note runs straight on from the selection paragraph. The help should show how each option is really typed and read cleanly.

HelpText builds one long literal. It lists each option in a column whose descriptions start at a fixed indent, then gives the /onlyselectedcode note, the exit-status line and the switch table. Three things are off. "-j, --jobs N" puts the argument only on the long form. "--help" stands alone, so nobody learns the short -h. The selection note ends with a single newline, so "Exit status" looks like part of that paragraph. The break before "Switches:" uses a blank line.

I'll rewrite the -j entry as "-j N, --jobs N" and the help entry as "-h, --help". I'll trim the padding on both so the descriptions stay in the same column, and add a blank line after the selection note. I shouldn't advertise -h until I've checked that the argument parser accepts it. If it doesn't, I'll teach it -h in the same change. A test should pin the exact help text: the two rewritten entries, their alignment, and the blank line before the exit-status line. It should also check that -h prints the same text as --help and exits.